The accessors for the "similar duplicates" options dialog and the "ignore files" options dialog each build their singleton by hand with a heap-allocated static pointer. That pattern is duplicated and drifts from how other dialogs are handled. The accessors should share one consistent single-instance mechanism.

Right now aehnlichoptionen() and ignorieroptionen() each keep a function-local static pointer. They create the dialog with new on first call and return a reference to it. The instance is never deleted, so it lives until the process ends and never has a parent. The two bodies are copy-paste, and any change to how these dialogs are created or torn down would have to be made in each accessor separately.

I want both to return einmaligerdialog<T>(), a templated helper that hands back one lazily created instance per dialog type. Each caller still gets a reference, so call sites keep working. Whether the helper exists already or still needs adding, I should check what it does for lifetime and ownership. That covers whether it deletes on exit, sets a parent, or keeps the instance leaked on purpose, because destroying a QWidget after QApplication is gone would crash. A test should confirm that repeated calls return the same object and that state set through setwoerter persists between calls.